Computing the clipped row differences over many lags is slow for full-width rows without weights. For every lag the kernel walks all the base rows again and reloads their values, even though those values are the same for every lag. I want this common case to do less work, in the plain build and in the AVX2 and AVX-512 builds. The results must stay bit-for-bit identical to the current rule: per lag and column, sum the clipped absolute differences over the base rows in order, then add the column sums in column order to what the outputs already hold.

Today addRowDifferencesBody handles every row layout the same way. The outer loop runs over the lags from 1 to maxLag. Each lag gets its own per-column sum and count arrays of RowColumns doubles, and for each lag it visits every base row and column. The compiler vectorises the column dimension, because each column is an independent sum, but the base row's values are loaded again for every lag. When there are many lags, that rereading dominates. Weights add a second stream of loads and a multiply. The case of full rows (columns equal to RowColumns) with no weights is the one I want to make cheap.

My plan is a separate body for that case, which addRowDifferencesBody dispatches to when weights is null and columns == RowColumns. It keeps the sums of several lags in registers at once. For each base row and each vector of columns, it loads the base values once and then, for each lag in the block, loads the lagged row, takes the difference, clears the sign bit to get its magnitude, and clips it with a lane-wise select against a vector filled with clip. I write the vectors with GCC's vector_size extension, so each variant gets its own register width: 16, 32 or 64 bytes. The loads go through memcpy because the rows have no alignment guarantee, which means the file needs cstring.

I could try to get the same effect by reordering the existing scalar loops and hoping the compiler interchanges lags and base rows. It gives no guarantee, and if it does interchange them it may reassociate nothing but still spill. The other obvious option is to carry every lag's sums at once, but with up to maxLag lags that is far more accumulators than there are registers. So I process lags in blocks of a fixed size chosen per variant: 2 for plain and AVX2, and 4 for AVX-512, which has more and wider registers. That means KELVOX_KERNEL_VARIANT gains two parameters, the vector width and this lag count, and passes them as template arguments to addRowDifferencesBody.

The order of floating-point operations has to stay fixed. Each column's sum must add the base rows in order; that holds because each lane accumulates over k sequentially. Columns must be added to sums[lag] in order; reducing vector by vector and lane by lane within each vector walks the columns from 0 up. Adding to the existing sums and counts, rather than overwriting them, keeps the accumulate-into-outputs contract. With no weights, every pair has weight one, so the count for a lag grows by Columns times baseCount. The static_assert that RowColumns divides evenly into lanes protects the 64-byte variant.

The tail needs care: maxLag need not be a multiple of the block size. The main loop runs while lag + Lags - 1 <= maxLag, and any leftover lags run in one more call with n below Lags. Inside, the lag loop breaks at n, so the unrolled body never reads rows past maxLag. When maxLag is 0, no block runs. Reading at (first + l) * Columns past each base row relies on the caller having provided enough rows, exactly as the lag-by-lag loop already does.

The test should compare every variant against a plain reference for both 23 columns and RowColumns, with and without weights. It should use one maxLag where the lags divide evenly into blocks and one that leaves a tail, for example 60 and 61. The outputs should start at nonzero values so that accumulation, rather than assignment, is checked. Exact equality is the right check, since the point is identical sums.